Several source files in the vault and index code no longer match the project's formatting rules. Some lines run past the column limit, wrapped parameters sit one column off from the opening parenthesis, short loops are crammed onto one line, and some wraps could be joined. A formatter check, or anyone running the formatter locally, produces a large unrelated diff. I want these files to come out clean under the formatter, with no change in behaviour. That keeps future reviews focused on real changes and lets a format check gate merges.

The vault source has drifted from what the formatter produces. The error returns in `rooted_tract_base`, `resume_common_with` and `reap_one_window` run past the column limit, which appears to be 100 columns. The same is true of the `count` computation inside the `scan` lambda in `resolve_layout`. The continuation lines of `open_repairing`'s parameter list are one column out of alignment with the opening parenthesis. Several range-for loops sit on one line with their body: in `derive_reap`, in the `listed` and `furrows` loops in `resume_common_with`, and in `grow`. The formatter puts loop bodies on their own line.

The other files have the same drift. `find_leaf`'s and `split`'s signatures are wrapped but would fit on one line. `walk_to_leaf` has the one-column alignment problem. The if/else chain in `gather` puts each unbraced branch on the same line as its condition. Nothing here is a logic problem. The fix is to run the formatter over these files and accept its output, not to hand-edit a few lines. Hand edits would leave the next run disagreeing again.

I am not touching the formatter configuration itself. The way it already treats short statements explains the odd-looking spots. Short `if` statements with no `else` stay on one line, which is why `if (!sealed) return ...` is unchanged. Chained `if`/`else if` branches get split, which is what happens in `gather`. Loops are always broken. I could loosen those options to shrink the churn. But the point is to match the existing style, not redefine it. Changing the config would also reformat files nobody asked about.

A few spots need a closer look once the formatter is done. `RootEntry moved{...}` in `migrate_ring` is a braced initializer with nine fields. The formatter lays it out one field per line because it doesn't fit. That looks verbose, but it makes the field order easier to check against the struct. The ternary choosing `walk_child_repair` or `walk_child_tree` in `resume_common_with` gets re-wrapped so the initializer starts on the declaration line. I want to confirm both arms still pass the same arguments in the same order. The split string literal in `open` about sealed blocks with no bootstrapping spine also needs checking. Adjacent-literal concatenation must still give the same message, including the `\u2014` escape, just indented differently. The same goes for the `platform::format` calls that move inside `corrupt(...)` in `rooted_tract_base` and `expand_runs`.

Because this is formatting only, the risk is low. Still, a whitespace change can hide an accidental edit, so I'll review the diff with whitespace ignored and expect it to be empty. The danger spots are places where re-indentation could, in principle, hide a dangling-else change. The `gather` chain, with its `else if (!n) continue;` in the middle, is the main one. Braces and statement order must come through exactly as before.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, covering open, repair, ring migration, grow and reap. The useful addition is a format check: the formatter run in check mode over these sources should report no differences. If the CI setup has such a check, these files should now pass it. If not, that is probably worth adding separately, so the drift doesn't build up again.